Turning a GUID into text is slow. During a storage scan every disk's GUID is formatted, and today each one goes through a general formatted print, which costs far more than the short text it produces. Make the conversion cheap while keeping the exact output: lower-case hex, no braces, in the 8-4-4-4-12 layout that callers and the VDS wrapper already depend on.

Right now BlGuidToString fills a 64-byte buffer with snprintf, using "%08x-%04x-%04x-%02x%02x-%02x%02x%02x%02x%02x%02x", and returns the result as a std::string. That is format parsing plus a strlen for a result whose length never changes: 32 hex digits and 4 dashes, 36 characters. I'll write the digits straight from a lower-case digit table. A small lambda emits a given number of nibbles from the most significant one down, taking Data1 as 8 digits, Data2 and Data3 as 4, and each Data4 byte as 2, with dashes after each of the first three fields and after Data4[1]. The buffer is exactly 36 characters with no terminator, so I build the string from the pointer and length. Padding stays the same as %08x and friends, and zero fields still print as zeros.

The VDS wrapper's convertGuidToString has its own copy of the same snprintf with a 260-byte buffer. I'll have it call BlGuidToString so both give identical text from one place. A test should check a known GUID, one with high nibbles in every field, and the all-zero GUID against the old format. It should also confirm the length is 36 and that a round trip through BlStringToGuid returns the same GUID.